Timed runs now check each test's picture against its reference, but the results files say nothing about it. The JSON reports a picture verdict only in validation runs, the CSV has no picture column, and neither file shows whether checking was on or whether the run as a whole can be trusted. Someone reading a saved result cannot tell a fast score from a fast but wrong picture. The JSON and CSV should record, for timed runs, what the picture check found per test and the run's overall verdict with its findings, alongside the existing figures.

Today `results_json` builds one object per test from `test_values`. Only when `options.validating()` does it attach `verdict_json(results.verdicts[test.id])` under `result_key::VALIDATION`. A timed run gets no picture information at all, even though `RunResults::verdicts` is now filled by timed runs that check their pictures, through `record_picture`. `results_csv` uses the same `test_values` list, so it has no picture column either. `settings_json` records `test_loop`, `status_only` and the requested depth bits, but not whether pictures were checked. The document also has no place for the run-level judgement that the new run verdict code produces: its findings, its trusted flag, and what it could not judge.

For the timed case I want a separate `picture_check` object rather than reusing `verdict_json`. The timed verdict is an aggregate over passes. It carries which picture was judged (`PictureSource`), the tolerance used (`channel_threshold`, `allowed_share`), how many passes checked and differed, and a reason when nothing was checked. Validation output keeps its existing shape. One subtlety matters here. When `passes_checked` is zero, `share_beyond`, `largest` and the tolerance fields are still at their zero defaults, and a zero share would read as a perfect match. So the figures are written as null unless some pass checked the test, and an empty `reason` is written as null too. `source_json` maps `PictureSource::none` to null for the same reason.

The state itself, `verdict_name(picture.state)`, goes into `test_values` as a final entry, so both the JSON test object and the CSV row carry it. That list is "the one list both files are made of": `TestValues` is sized by `TestField::count`, and the CSV header comes from `TEST_FIELD_NAMES`. Both probably need a matching new field, or the array will not compile or the header will fall out of step. I'll look at them. Threading the verdict through as a parameter keeps `test_values` free of `RunResults`. `results_csv` then passes `results.verdicts[test.id]`.

The run verdict goes into the document under `result_key::VERDICT`. `run_verdict_json` writes `trusted()` and the findings, each with its kind, text and the keywords of the tests it names. It also writes a `not_judged` list of what/why pairs. I pass the verdict as a pointer because not every caller will have one, and the key is written as null then rather than left out. That keeps the document's shape fixed for readers. `results_json` therefore gains a `const RunVerdict*` parameter, and every caller needs updating. The new keys probably also call for a look at `RESULTS_SCHEMA_VERSION` and at any reader of these files.

In settings, `check_pictures` is written as `options.check_pictures && !options.validating()`. A validation run always compares its pictures, but through the validation path, so reporting the timed-run check as on there would be misleading. I'm also reflowing the document initializer so the added verdict entry stays readable.

Tests should pin down several things. For a timed run with checking off, every test's `picture_check` has result "not_checked", null figures, zero pass counts and a non-null reason. For a test that differed in one pass, the result is "differs", with `passes_differing` set and the figures present. A validation run still has its validation object and no `picture_check`, and reports `check_pictures` false. `verdict` is null when no run verdict is passed, and otherwise lists findings with test keywords. Every CSV row should have as many columns as the header, with the picture state last.